UdpSocket builds and stores an error string every time a call fails, including the routine would-block read on an empty socket. A polling loop therefore allocates on every idle read. Failures should be recorded without allocating, while lastError() still reports the same text as before.

Today `fail` concatenates the call name, ": " and `strerror` into the `lastError_` member whenever a socket call fails. Some paths assign literals directly, such as "recvfrom: socket not open" and the oversized-datagram message. A nonblocking `receiveFrom` that finds nothing returns -1 through `fail`, so every empty poll builds a `std::string`. I plan to store only the `const char*` name and the errno, and to format the text lazily in `lastError()`. An errno of 0 will mean the pointer already holds the whole message. That requires every argument to `fail` to be a string literal with static lifetime. `lastError()` must then return by value rather than by const reference, so callers that kept a reference probably need a look.

The move constructor and move assignment copy the two fields, and `open` clears them. The tests should pin that the text is unchanged: EAGAIN still reads "recvfrom: Resource temporarily unavailable", and the oversized datagram still reports its fixed message, with no strerror suffix.